The compound-curve solver, report, plan and command all work on the shell's catch-all curve state. That ties compound code to the shell and lets it reach fields that mean nothing for compound curves. Compound code should depend only on its own curve's numbers.

Today SolveCompoundCurve takes a CurveState by reference and an arc count. It returns false, writing nothing, when CompoundAnglesMeet rejects the angle sum or when any tangent is not finite. Otherwise it writes tangent1, tangent2, tangent3 (only for three arcs), tangentPcPi and tangentPiPt into the state. The report, plan and command headers also take CurveState, and the command's ArcFields holds member pointers into it. I want all of these to use a CompoundCurve from compound/compound_curve.h instead.

Since I am changing the solver's signature anyway, I'd rather it take the curve by value and return std::optional<CompoundCurve>. A bool plus out-parameter leaves callers holding a half-trusted state. With the optional, "writes nothing on failure" holds by construction. The two-arc case still leaves tangent3 as given, and the header comment should say so. Each StakedArc's own curve should become a SimpleCurve. Refuse then no longer receives the state, and every caller of the solver needs a look. Tests should pin down the nullopt results for a half-turn angle sum and for non-finite tangents, and an untouched tangent3 for two arcs.